In a simulated machine description, a `[pci]` section cannot say which device-tree `[node]` it is. As a result, the node's bus number is never filled in from the PCI function's bus, and a mismatch between the two goes unnoticed. A `[pci]` section should accept a `node = <id>` key naming an earlier `[node]`. That node should then report the function's bus number. If the node already gives a bus number that disagrees, loading should fail at the line of the `node` key.

Today the machine's "pci" setting handler builds the function with `PciFunctionFromDescription` and adds it to `machine.Pci()`. An `Add` failure becomes a failure at the section line. Nothing connects the function to the device tree. I want a `node` key in the section. Since `PciFunctionFromDescription` only knows the reader and has no machine, I'll add a `DescribePciFunction(Machine&, SectionReader&)` next to it and make the lambda in `Machine::FromText` call it. The function takes the `node` entry out of the reader before parsing, probably so the parser doesn't reject it as unknown. It keeps the bus before moving the function into `Add`. Only after a successful add does it look the node up with `machine.Tree().Find`. An unknown id fails with "no [node] … described before".

If the node has no `CM_DRP_BUSNUMBER`, I set it with `SetDword` to the bus. If it has one, I accept it only when it is a four-byte `REG_DWORD` whose little-endian value equals the bus. Anything else, including a wrong type or size, fails with "disagrees with bus N". I'm choosing a check over silent overwriting because an explicit `bus-number` that conflicts is almost certainly a mistake in the description. The node must come before the `[pci]` section, since lookup happens at read time. Tests should check three things. A described node gets bytes {2,0,0,0} as `REG_DWORD`. A missing node reports "no [node]". A node with `bus-number = 3` against bus 2 reports "disagrees with bus 2".